Two tests check the game's region values against the reference board. One is the chiffrage test on regions. The other is the seeded-deals test. Each does this with its own copy of the same map-and-set loop. The check should live once, next to the reference helpers, so both tests apply the same rule and report failures the same way.

Today the reference namespace offers only contents and regions. The region check is written out twice, in nearly the same form. It requires 255 on every mine cell. It requires a value above 20 on every labelled empty cell, using corner-joined labels. It requires one value per label that no other label shares. One copy uses EXPECT with per-cell messages, and the other uses ASSERT inside the deal loop. I'd rather have one helper that returns a ::testing::AssertionResult. Each caller can then choose EXPECT_TRUE or ASSERT_TRUE, and the failure message can name the cell, its content and its value. A plain bool would lose that message.

To declare the helper in this header, the header needs gtest included. The helper also takes the zone array as a std::array<Colour, 101>, so that CouleurZone can be passed in directly. The helper stops at the first bad cell, which is fine for a check that either passes or fails. The map and set includes move into the reference source. The deal test probably no longer needs map. The existing boards and seeded deals should still pass unchanged.